When a cursor file is "+"ed into the animated cursor builder after the first frame, its frame silently takes the animation's hot spot, even if the file's own click point is elsewhere. The user should be told when this happens, naming the file, so the point does not move unnoticed.

Today Teditani::InsertFile speaks about a cursor's images only when they click at different points among themselves. It says nothing when a later cursor's own point differs from the animation's, although that frame then clicks at the animation's point. The warning should fire only when a frame was actually added and the new last frame has no hot spot of its own yet, meaning FrameHotSpots.back().x() is negative. It should also fire only when at least one image in FramePoints.back() disagrees with hotSpot_ once sizes are compared through SameHotSpot, which scales between sizes. Reusing SameHotSpot with hotSpot_ and hotSpotOf_ keeps the check consistent with how points are compared elsewhere, so a point scaled to a different image size does not count as different.

The cursor that gives the animation its point must not trigger the warning, and neither should one whose images already match. A file "+"ed twice should be announced each time. The message names the file and says the frame clicks at the animation's point, as Test shows. The existing tests that expected nothing to be said need updating. They should check the exact message, how many times it appears, and that the arrow that set the point is never named.